When a folder or file chooser is open, a barcode scanned by mistake goes straight into its name field. It can pick a folder or file the operator never meant, or bring up Qt's "Directory not found" box, and a scan into that box answers it too. No warning sounds. Message boxes and dialogs already refuse scans and sound the warning, so the choosers should do the same: a scan into the chooser, or into any box it opens, chooses nothing and sounds the warning, while the operator's own typing and clicks still work. Tests need to be able to drive a real folder chooser to prove this.

Today every box and dialog runs under CModalGuard, which is local to this file. It installs an application-wide event filter, centres the window on its owner, and swallows printable keys aimed at that window. When a run of such keys ends with Enter or a pause, it sounds the warning once. The choosers don't go through it at all. ChooseFolder calls QFileDialog::getExistingDirectory, and ChoosePath calls getSaveFileName or getOpenFileName. On many desktops those give the native dialog, which Qt's event filters never see. Even with Qt's own dialog, the guard only acts on widgets whose window() is the guarded one. So a "Directory not found" box raised by the chooser escapes it.

The scan-guarding logic has grown past this file. It has to cover boxes a dialog opens, and the key router is learning about mouse presses and command keys. I'll move it into its own CModalScanGuard with an ETyping mode. Placement stays here as a small CPlacement that filters only its own window for Show and Resize. The two then compose at each site: RunBox, Run, ChoosePath and ChooseFolder each build a placement and a guard. The boolean inTakesScans on Run becomes the ETyping parameter, defaulting to kNone. Every caller that passed true needs a look to pick its mode. The exclamation box still sounds as it appears, through guard.Sound(). SoundWarning becomes a public static so the guard, and anything else, can reach the same sound or the bell.

For the choosers I considered keeping the static helpers and filtering around them. That can't work for a native dialog, so I'll construct a QFileDialog myself with DontUseNativeDialog. ChooseFolder uses Directory mode with ShowDirsOnly. ChoosePath sets AcceptSave/AnyFile or AcceptOpen/ExistingFile from the kind. The guard runs in kOperatorOnly mode, because the operator legitimately types a name here: keys at human pace must reach the field, and only scanner-speed runs are refused. The result is the first of selectedFiles() when the dialog was accepted, and nullopt otherwise, including when the list is empty.

Testing needs a real chooser. So Answer gains mFolderHandler, and every existing initializer needs an extra empty slot. In testing mode, ChooseFolder takes the queued folder answer. If it carries a handler, it shows the real chooser and schedules the handler with a zero-delay single shot so it runs once exec is up. Otherwise it keeps the old behaviour: record a Shown entry and return the queued folder or nothing. In the real-chooser path the Shown entry now carries the sound count, so a test can assert on it. The handler has to answer the dialog itself, or exec never returns; the header comment should say so.

Edge cases worth keeping in mind: a scan that happens to name an existing folder must still choose nothing. A scan naming no folder must not bring up Qt's box. If the operator types a missing name slowly and presses Enter, the box does appear, and a scan into it must leave it up and sound. The chooser gets an object name, folderChooser, for finding it.

The test should set up a real subfolder and scan its name and another into the fileNameEdit. It then checks after a pause that the chooser is still the active modal widget. Next it types an unknown name slowly and presses Return, catches Qt's box, scans into it, and checks the box is still visible. Escape then closes it. The total sounds should come to three. A second case should show that typing a real folder name slowly and pressing Enter does choose it.